The pivot reduction on full-width adjacency rows costs time in proportion to the register size, even when the two pivot vertices and their neighbourhoods occupy only a small part of the row. Every affected row is XORed across all of its words, most of which are zero in the operands. For large registers with local entanglement, this makes each pivot far slower than it needs to be. The pivot should cost time in proportion to the span of words that actually hold neighbours of the pivot pair. The resulting graph state must stay exactly the same.

In `pivot_reduction`, when `full_row_words_` is non-zero, the code walks every word of N(a) and N(b). For each word it reads each member's class from the two bits and XORs the matching operand row (`with_b`, `with_a` or `either`) into `adjacent_[c]` over all `full_row_words_` words through `xor_spanned(src, words)`. It then does the same for a and b with `either`. The scan and every row XOR are full width, even though the operands are built from the two neighbourhoods. Words where both `wa` and `wb` are zero should therefore contribute nothing. I need to confirm from how `with_a`, `with_b` and `either` are made that they never set a bit outside the words of N(a), N(b), a and b.

My plan is to find, up front, the word range [from, to) that covers every word where `wa[k] | wb[k]` is non-zero. I seed that range with the words holding a and b, because the diagonal handling and the final `either` XORs touch them. I then widen `from` down and `to` up to multiples of 4 words, so every XOR covers whole 256-bit lanes. I don't want to give up vector width on ragged ends. Both the member loop and every row XOR then run only over that range. I could instead skip zero words inside the XOR per word, but that adds a branch on the hot path. A single contiguous range keeps `xor_words` simple. The pre-scan is one OR per word and costs far less than the XORs it avoids.

`xor_spanned` has to take a `from` and a `to` instead of a word count, and it offsets both destination and source by `from`. It still marks the count stale. Rounding `to` up could pass `full_row_words_` if that value is not a multiple of 4. I need to check that spanned rows are allocated to a lane multiple, which is probably how `span_words` sizes them. Any other callers of `xor_spanned` need updating to the new signature.

Tests should pivot on pairs whose neighbourhoods sit in a narrow band of a wide register. Some should cross a lane boundary, and some should have a and b far apart with empty words between them. The results should be checked against the windowed path or a reference state. Cases with a or b in the last word also belong in the tests.